A search index can be trusted when it should not be. It is matched to its catalogue only by size, modification time, inode and device. A catalogue edited again within the file system's timestamp granularity, right around when its index was built, can keep the same size and time while its bytes differ, and searches then silently miss text. The index should note when it was built and what it saw. When the catalogue changed too close to that moment, it should only be used once the catalogue's bytes are confirmed unchanged. Tests also need small read and block sizes to reach edge cases.

Today the writer fills the header from the catalogue's identity: size, modifiedNs, inode and device. It cuts blocks at fixed constants: kBlockBytes, kReadSize (1 << 20), kSmallestIndexed and kLongestLine. The reader accepts an index whenever those identity fields match. That is the racily-clean problem version-control systems know. If the catalogue is written, indexed, and written again within one timestamp tick with the same length, nothing in the header tells the difference. I also want changedNs in the header, so that a change to the file's metadata is noticed too. The open side then compares it alongside the other fields.

My fix is to record a build time (builtAtNs from a new nowNs() wall-clock helper). At write time I decide whether the catalogue is "racy": whether max(modifiedNs, changedNs) lies later than builtAtNs minus kTimestampSlackNs. Only then do I sum the bytes as they are read and store the sum in contentChecksum, with a kContentChecked flag set. Checksumming every index would cost nothing much while writing. But it would force the reader to read every catalogue whole before trusting it, which defeats the index. Refusing to index recent files would leave freshly saved catalogues unindexed. Checking only the racy ones keeps the common case cheap. I feed each read chunk to m_content right after m_file.read, over exactly the got bytes placed at dataEnd. The final zero-length read adds nothing. The checksum is stored only on the indexed path, after the block table checksum. A file too small or too irregular to index never sums its bytes anyway.

Second, the fixed sizes make the interesting paths hard to test: block cuts, read-buffer boundaries, and lines over the longest allowed. Those need megabytes of input. I pass a sizes structure into IndexWriter and writeSearchIndex, defaulting to the real values, and use it everywhere the constants were. That covers the buffer resize, the read length, the indexed-size threshold, the longest-line test, the overlong-line stretch in holdsOverlongLine, and the block target. The header's blockBytes then comes from these sizes. SearchIndex::open has to compare against the same sizes, or a test index would be rejected, so it takes them too.

Shrinking the sizes exposes a real bug in the block cut. The block target is start plus block size. The code took pointerTo(target) - 1 unconditionally. When a block size is small against a line, the target can fall at or before from, inside the last line of the lines already taken. The byte before it is no longer held in the buffer, so that read goes out of what we hold. In that case the block should end where the new lines start, so I set bound to from. Otherwise the existing '\n' and '\r\n' handling stays.

Edge cases include a catalogue whose times are exactly at the slack boundary; the comparison is strict. A clock set behind file times would simply mark the index racy, which only costs a read. I also need the ending read that stops the loop to still close the final block properly.

Tests should pin these down. An index built with small sizes must give the same narrowed results as a whole read. A line just over longestLine must make the index read-whole, and one at exactly longestLine must not. A block target landing inside the previous line must cut at the next line start. A freshly modified catalogue must produce a checked-content index whose sum matches. Then changing its bytes while keeping size and mtime must make the reader refuse it.